The tests find the runtime and data folders only through paths fixed when they are compiled. If the build tree moves, or the tests run against assets somewhere else, they look in a stale location and fail. The tests should find these folders when they run, with the same single source for every suite.

Right now the SndFX fixture builds its paths from the ZT_RUNTIME_DIR macro. It wraps it in std::filesystem::path, symlinks the runtime "audio" folder into a temp dir, and loads EventNames.txt from the runtime folder. Every other suite does the same with ZT_RUNTIME_DIR or ZT_DATA_DIR, so the location is a literal baked into each object file. I want all of them to ask shared helpers in the zttest namespace that return a path. Then where the folders live can be decided in one place, probably at run time, instead of at each call site.

In this file the change is a straight swap. It already works with std::filesystem::path and already passes c_str() of a temporary, which lives to the end of the full expression. Other suites concatenate the macro as a string literal, for example ZT_DATA_DIR "/EventNames.txt", and those need string() or c_str(). In the mesh test, a named std::string keeps the pointer passed to AddCustomMesh alive and is also what m_filePath is compared against. The existing SndFX tests should still pass unchanged, since the symlink and event names resolve as before.